A few declarations in this IDNA/UTS #46 source file are laid out by hand in a way the project's formatter doesn't accept: the `kIgnoredErrors` mask, the `kRemaps` table and the `uidna_openUTS46` call inside `uts46()`. Running the formatter on the file rewrites them, so a format check fails and unrelated edits pick up formatting noise. I want the file in the formatter's canonical style, with no change in behaviour. The error mask, the remap entries and their order, and the options passed to ICU must all stay exactly as they are.

Most of the file already follows the formatter's style. Three spots don't. `kIgnoredErrors` ORs six `UIDNA_ERROR_*` flags, and its continuation lines are aligned under the first operand after the `=`. `kRemaps` is a table of `Remap` triples (first, last, to), padded by hand into three columns. In `uts46()`, the options passed to `uidna_openUTS46` (bidi check, ContextJ check, and nontransitional processing both ways) are aligned to the opening parenthesis of the call and spread over several lines.

The cause is formatting only. For a long initializer or call like these, the formatter prefers to break right after the `=`, indent the expression by one step, and pack as many operands onto each line as fit within the column limit. The hand-written versions break earlier and align differently, so the formatter would rewrite them every time it runs. The `kRemaps` table is the clearest case. Its columns were padded for the shorter entries, but the last row, `{0x2F91F, 0x2F91F, 0x243AB}` and its neighbours, is wider. The earlier rows therefore don't line up with it. When the formatter aligns the table, it sizes each column from its widest entry.

I could wrap these blocks in formatter-off markers to keep the hand layout. That would leave exceptions in the file for no real benefit. The formatter's layout reads just as well here, and accepting it means later edits to the table, such as adding a remap when ICU's UTS #46 data moves on, stay stable under reformatting. So I run the formatter on the file and keep what it produces. I won't hand-tune anything, because that would only recreate the same disagreement.

The main thing to check is that every value survives. The mask must still contain the same six flags: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3 and 4. These are the checks the URL Standard switches off. `kRemaps` must keep the same eighteen entries in the same order, with identical numbers. The order probably matters if `remap` searches the table by range, so I don't reorder anything. The `uidna_openUTS46` call must keep the same option bits and still pass `&status`. Whitespace inside braces and around `|` has no effect on meaning, so nothing about the generated code should change.

Other files in the project may have been hand-formatted the same way. A project-wide formatter run would probably touch them too, and I still need to look at that. I'd rather keep any such changes as separate formatting-only edits than mix them with behaviour changes, so each stays easy to review.

Since behaviour doesn't change, no new test is needed. The existing IDNA and host-parsing tests should pass unchanged, and that confirms the mask and the remap table are intact. The thing worth pinning down is that the formatter, run in check mode on this file, reports no differences afterwards. That check is what stops the layout from drifting again.